The panel simulator cannot make the panel answer a command with an empty parameter, so there is no way to test how the readout copes with one. Scenarios need to be able to ask for an empty answer ("fault kind=empty"), so that this path can be covered by tests.

Right now the scenario parser accepts three fault kinds in a fault rule: failcheck, badchecksum and silent. Any other kind is rejected with an error message that lists those three. toText maps the kind back to a string, and failcheck is the fallback when nothing else matches. I'm adding an "empty" kind. The parser gets a new branch for it, the error text lists it, and toText writes "empty" so that a scenario round-trips. The rule keeps the same command, index and times fields as the other kinds, which means one LCDRH answer can be emptied by index.

The simulator has to honour this. When the rule fires, it clears the answer but still sends it with the usual checksum handling. That differs from Silent, which sends nothing at all. Once empty answers can arrive, ReadoutSequence::entryAnswered should skip to the next entry rather than build a row from them; otherwise the data would land on the previous entry's row. The test should put an empty answer on LCDRH index 5. It should check that the command sequence goes straight on to LCDST and that the row counts are unchanged.